The per-player arrays in the saved game still reserve an unused slot and count players from 1. The rest of the game engine is moving to zero-based player indices. The saved-game record should match, so that players 0..2 map directly between the live state and a save.

Today SavedGame keeps PlayerName, Score, RestCount, CorrectCount and WrongCount as arrays of kPlayerCount + 1. The comment on PlayerName says index 1..3, so slot 0 is dead. GameState is switching to arrays of kPlayerCount indexed 0..2. Player loops now run from 0 to below PlayerCount, and AnswerPlayer uses kNoPlayer instead of 0. If SavedGame kept the old shape, any copy between it and GameState would either misalign or need an off-by-one shift everywhere. Resizing the five arrays to kPlayerCount keeps the two structs the same shape, so they can be copied element for element.

The code that fills or reads SavedGame, probably the save and load routines, still needs a look. It may loop 1..kPlayerCount, and that would now run one past the end. Whether the on-disk format writes an empty slot 0 also needs checking, so files keep loading. A test should save a game with distinct per-player scores and counts, load it back, and check that player 0's values land in index 0.